The host-table probe program can check the host libraries, but it has no way to drive the analysis facade the image-analysis dock uses. I want an action that opens a given trace, renders frame 2 the way the dock does, and prints whether the frame bound, the pass's result, or the text of any error that escapes.

Today the program handles es1, es2, egl, twice and getproc, and returns 2 for any other action. The facade declared in PlaybackInterface.h is what the views call, so a test of it has to go through CAnalysisInterface rather than CAnalysisPlayback directly. I reuse procName as the trace path and load it through CTraceReader::Instance().LoadTrace, the reader that the PlaybackInterface destructor later closes. Then I bind the trace with SetTraceForAnalysis, call GoToFrame(2, 1) and print "bound=". I flush stdout right after, so that line survives even if what follows crashes the process.

SetRange(1, 1, 1) gets its own catch for std::logic_error that prints "threw" and carries on, so one escaping exception does not hide the result line. The outer catch would otherwise end the run early. Analyse(0) runs last and its value is printed as "result=". For a trace recorded without data, the header says every wrapper returns its neutral value, so a test should expect bound=0 and result=0. A host with no ES 2.0 library probably also ends in result=0, but Analyse's error handling still needs a look. The header comment at the top of the program needs the new action added.